Clicking a "record" link on the catalogue's second page does nothing useful today. The link is cancelled, but no history entry is written. Clicking such a link should add one history row, titled with the file name and holding the play address itself rather than the site's page address. Clicking it again should not add a duplicate row.

Right now decode_second_pane strips the "AAA/" or "BBB/" marker and issues a Record or RecordAndPlay command. MainWindow::dispatch sends those to its default branch, which only logs "no player yet". On top of that, the address it carries still has the site's page address in front of the qvod address. A history title taken from that address would probably not be the file name, and the same file found on different pages would not match one entry.

I plan to put the address through player::qvod_normalize after removing the marker. That keeps the address from the scheme on, so the existing decode unit test now expects the bare "qvod://1|H|a.rmvb|". I'll add a history store whose hist_record with kind 0 looks for a free entry by address, or by match key when the address has a '|'. It inserts a row only when none is found. Dispatch records on both commands, and RecordAndPlay still logs because there is no player yet. The history list also needs wiring at startup.

The integration test should cover three things. The first BBB link click gives exactly one hist row with the title 精选短片01 and a url containing "qvod://". The page stays on mark_2.asp. A second click leaves the count at one.